The weapon list editor and the levelled list editor each hand-write the same list-paging arithmetic and the same heading row (heading label on the left, page turner on the right). Any fix or tweak to paging or to that row has to be made twice, and the copies can drift. I want both editors to share one implementation and keep their current behaviour.

Right now WeaponList::rebuild clamps _first with page_start and then computes the row count as the smaller of the remaining items and ROWS_PER_PAGE. WeaponList::_turn_page steps back by ROWS_PER_PAGE, stopping at 0. It steps forward only when another page exists past _first, and otherwise leaves _first alone. _build_list_area builds a QHBoxLayout with zero margins, the heading, a stretch, then the RowPager. LevelledList repeats all three blocks almost line for line. I'll move the arithmetic next to page_start, as page_span (returning a start and a row count) and turn_page(first, direction, total). The row goes into the shared widget helpers as spread_row(left, right). Then both editors call these. A struct return keeps the start and the count computed together, so no caller can pair one with the wrong other.

Behaviour has to stay exactly the same. turn_page keeps the same boundary checks: the strict less-than when moving forward, and the clamp to 0 when moving back. page_span takes its count from the clamped start, so the subtraction can't underflow when _first is past the end. The helpers header needs a forward declaration of QHBoxLayout, and the source file needs the include. Tests should cover turn_page at both ends, including an empty list and a total that is an exact multiple of ROWS_PER_PAGE. They should also cover page_span when first is past the end, and the short last page.